When a second copy of the benchmark starts, it only learns that another copy holds the name. It cannot say which process that is, so the user gets nothing useful to act on. Hosts also decide when to tap the ending, or grab the results frame, by reading the app's global state after each frame. That makes the headless host's tests poke globals directly. On top of that, the report is a separate structure that names the display method as free text.

Wanted: a refused start reports the holder's process id. Each presented frame tells the host what was on screen. The run's report is the run's own result.

Today `SingleInstance::claim()` returns a plain bool, so the test for a second start can only check that it is refused. `framePresented()` takes no arguments. To make the headless host see the end of a run, the test overwrites `veloxia::benchmarkState` with a results-only state before calling it. `SystemHost::noteEvent` does the same kind of peeking through `benchmarkState.results`. The report test builds a `RunReport` whose display is the string "direct".

The root problem is that hosts are coupled to app globals and learn only a yes or no. My plan is for `idlePass` to snapshot the state before the pass, work out which screen was shown, and hand the host a `FrameRecord` carrying a pass count, the screen, the milliseconds left and the rate text. Keeping the globals as the channel would work, but tests would still have to forge state in the right order. The new `Screen::lastRunning` also captures something the globals blur: the pass during which the run ended and results became set. `claim()` returns an `InstanceClaim` with `first` and `otherPid`, and `runBenchmark` copies the pid into the result. The report merges into `RunResult`, with `present` pointing at the present function instead of naming it.

Edge cases: time left is clamped to zero when the end tick has passed, and the rate is only filled in for running frames. The ending tap must fire on a `lastRunning` frame and only once. In the test both claims come from the same process, so the refused claim should report `::getpid()`. The name still has to be free again after both objects go out of scope. Whatever turns `present` into text for `resultLines` or the URL probably needs a look.

The tests should pin these down. `first` is true for the first claim and false for the second, and `otherPid` equals our own pid. A running frame with time left produces no tap. A `lastRunning` frame produces exactly one tap whose value is the chosen row. `resultLines` gives the same summary text from a `RunResult` built with `&veloxia::presentDirect`, including two decimals for the average.